When the analysis charts are redrawn, for example after switching the tallies between counts and percentages, old axis labels can stay on screen. The 50 number labels under the bars are also too crowded to read. Each redraw should show only the current axes, with labels that stay legible.

Today ShowFrequencyChart and ShowGuaranteeChart take a QChart& and call ClearChart. ClearChart removes all series, removes and deletes every axis, and then resets the locale, margins and animation on the same chart. Taking axes off a live chart is not reliable, because their labels can linger. So I want the functions to take the QChartView instead, build a fresh QChart, install it with setChart, and delete the old one. The header signatures change, and so do all callers: FrmAnalisis's ShowTallies and FrmGarantiasTOTAL's Retranslate, ShowRowsOfLevel and ClearResults. Those now pass the view, not view->chart().

Since the chart is new each time, anything ClearChart set has to be set on the new chart. The localized-numbers setting probably needs a look, because NewChart no longer sets it.

For the numbers chart, I plan a QCategoryAxis that names 1 and every fifth number at its bar. Stars keep their twelve category names. A test should read bar set 0 and bar set 1 back from the grfNumeros view's first series. It should check that set 0 holds the counts, then 100.0 in percent mode. It should check that set 1 gives a positive marker to a number in no bet and zero to one that was bet.